Every shadow pass re-clears the depth only over the parts of the shadow map that the last pass drew on. It does this with a scissored glClear per rectangle. On llvmpipe that is far dearer than it should be, because each rectangle goes through the fragment pipeline as a quad. Contexts that can clear a sub-rectangle of a texture directly should do that instead. Older contexts should keep working as before. Either way, when the player moves, no depth may be left behind where it used to be, and both ways need a test.

Today `ShadowRegion::clear()` takes the rectangles from `startRecord()`. If they cover the whole map, it does one `glClear(GL_DEPTH_BUFFER_BIT)`. Otherwise it enables the scissor test and clears rectangle by rectangle. The result is right, but on llvmpipe each scissored clear is drawn as a quad through the fragment pipeline, so a pass that touched only a few 128-texel cells still pays a drawing cost for every one.

The cheaper route is `glClearTexSubImage`. It is core in GL 4.4 and present in 3.3 contexts with `GL_ARB_clear_texture`. It writes a value straight into a region of a texture, and here that value is a depth of 1.0f as `GL_DEPTH_COMPONENT`/`GL_FLOAT`. It needs the texture name, not the bound framebuffer, so `clear` has to take the depth texture. `Scene::drawShadowCasters` then passes `shadowMapTexture`.

I keep the whole-map branch on `glClear`, since that case is already a single clear. I also keep the scissored path for contexts without the fill. The guard checks the version or extension and also that the function pointer is non-null. That way a context that advertises the extension but has no loaded entry point falls back rather than crashing. I add an `allowFill` switch, on by default. Without it, a machine that has the fill could never exercise the scissored path, and that path would go untested.

The test needs the shadow-map helpers outside the existing test. `storedDepth` becomes a static member of the `RenderPasses` fixture. `texelRightOf` and the `tolerance` move to the anonymous namespace, and I add `texelAbove` for the map's vertical axis, world +x. The arithmetic stays the same: the map's right is world +z and its up is world +x, and the half-width carries the 4/3 aspect. The existing test's assertions do not change.

The new test must catch a clear that misses part of what was drawn. I hang the player's cube past the floor's corner at (32.04, 2, 34.17), where nothing lies below it. Its footprint in the map, s 5357 to 5395 and t 5671 to 5721, straddles two cells side by side. So the recorded region is 256 wide and 128 high, and it sits away from the diagonal of the floor's rectangles. I sample the right-hand cell, 0.3 further along +z, and assert that s is at least 5376. That way a clear that handled only the first cell, or got a rectangle's width wrong, would leave the old depth visible.

For both settings of the fill, the test checks three things. After the first pass, the sampled texel holds the cube bottom's depth, `lightDepth(198.0)`. After moving the cube 10 units along +x and rendering again, the old texel must read exactly 1.0, and the new one must read the cube's depth. An exact comparison is fine for the old texel because the cleared value is representable exactly. The test also checks that no GL error was raised. It asserts up front that the context has the fill, since otherwise it would test the fallback twice. It ends by restoring the fill and the player's usual position, so later tests see the scene as before.